Matching numbers in large texts spends too much time in per-match bookkeeping. When the number scanner hands a match to a format, each element's characters are first built in a temporary string and then copied into the element's buffer. Then every format is reset before the next attempt, even formats that were offered nothing since their last reset. Both steps should get cheaper while matches and directions stay exactly as they are now, so scanning many numbers stays fast.

Today TAmtCharBuffer::Assign takes a ready-made char32_t array. It re-centres the buffer (growing it to (count + 8) * 2 when it is smaller than count + 2) and copies the array in. A caller that must widen bytes therefore needs an intermediate u32string. I want to split out the sizing step as Prepare(count), which returns a pointer to where count characters go. Assign then becomes a copy into that pointer. The number reader can then widen bytes straight into the element's buffer when a piece holds no skip characters. Pieces that do hold skips still go through the temporary string. Prepare must leave FFront and FBack covering exactly count characters, so the caller has to write all of them. A test should check that View() after Prepare plus a write matches what Assign gives, including the case where the buffer grows.

In TAmtFormat::Reset, the reset already limits itself to the FFedLow..FFedHigh range once knownDirty holds. But it still sets State and walks that range even when nothing was fed. If knownDirty holds, State is msReady and FFedHigh is negative, only CurrentIndex can need changing: 0 going forward, count - 1 going backward. In that case I return early. This depends on FFedHigh being negative whenever nothing has been fed. FillElements sets FFedLow and FFedHigh to the full range, so formats filled in one go are still cleared in full. Tests should pin down that a format reset twice with a direction change in between ends up at the right index, and that a filled format is fully cleared.